Fetching a tree asset from a code host walks its directory listings, but only files and directories seem to be held to ceilings. A listing can name symlinks or submodules without end, which are never fetched but are still read, and many listings that each stay under the per-body limit can together grow far past what one asset should cost. Every listed entry should count toward some ceiling, whatever its type, and the listings should have a combined size limit. A tree that crosses either should be refused before any file is downloaded, with a message naming the ceiling.

The tree walk reads one listing per directory, and its file and directory counts are capped. The hostile-host tests already check that those ceilings count every listing. Entries of other types are a gap. A symlink or submodule entry is skipped because there is nothing to download, so probably nothing counts it. A host can answer with a listing of hundreds of thousands of links, and we parse and hold every one. The same goes for size: each body is capped on its own, but nothing stops a tree of many directories, each listing just under that cap, from adding up to far more than one asset's share.

I want two more ceilings in the fetch limits. One caps the count of entries that are neither files nor directories, taken across the whole walk and not per listing. The other caps the listings' total body size, also across the walk. I could have folded links into the file count, but that would misreport a tree with few files and many links, and the messages should say which ceiling was crossed. So the refusals read "the directory tree holds more than N entries other than files and directories" and "the directory listings are larger than N MiB together". Both must fire during the walk, before any download starts.

The edges are what the test has to pin down. Under small_limits, ten symlinks beside a SKILL.md are taken and the one file downloads. Eleven are refused, so the bound is "more than", not "at least". A count kept per listing would miss submodules split across two listings, six in the top directory and five in a subdirectory. That case also carries a dir entry, which must not count toward the link ceiling. The real ceiling gets its own case: 200,000 links under the default limits must be refused with the 100000 figure. That shows the default is wired in and that such a listing is turned down.

For the size ceiling, four subdirectory listings each return "[]" followed by 900 KiB of padding. One of them is within the per-body cap under small_limits, which the case depends on, but together they pass 3 MiB, so the walk must refuse with the "together" message. The padding still has to parse as an empty listing, since trailing whitespace after the array is valid JSON. I script those four subdirectory answers in every case. A case that never lists them is unaffected.

The test is table-driven, like its neighbours, with a SCOPED_TRACE for each case. It calls list_tarnel_tree_files with either the given limits or none, so the real ceilings apply. A taken tree must yield exactly one file. A refused tree must end with the expected message, and the fake host must record no request under /raw/. I check only the message's ending so the test does not depend on how the asset is named before it.